When keys along a path have been deleted by another process after this one has walked that path, creating a key beneath them should make every missing key again in the tree the file holds. The result should be a readable key that survives a reset of the registry state, with no key left pointing at a parent that no longer exists. Creating keys should also start from the part of the path this process already knows, as opening keys does, instead of asking the file for every step.

Today WalkCreating starts at from.key and calls session.FindChild for each part until one is missing. From there it only adds keys. Session::ResolveKnown, the read path, already follows the store's memory of children through a KnownChild loop before it asks the file anything. The create path does not share that logic, so its handling of remembered keys that are now stale is separate and probably inconsistent. The new test deletes A, B and C directly in SQL and then creates A\B\C\D. It asks for REG_CREATED_NEW_KEY, the value at D after ZeprtlRegReset, and zero keys whose parent is missing from keys.

I am moving that loop into a KnownPrefix helper and building FollowKnown on top of it. FollowKnown takes the remembered prefix and checks only the last key it reaches, using IsReadOnly. That one query both confirms the key still exists and gives its read-only mark. If the answer is ERROR_KEY_DELETED, the memory is stale. In that case I call ForgetChildren, clear readOnly, and report nothing known, so the walk starts again from `from`. Any other error is passed back to the caller. I check only the last key, not every ancestor, because it is one query. This assumes that if that key still exists, the keys above it do too.

WalkCreating then continues from index `walked`, replacing the pointer arithmetic it used before. CheckDepth keeps taking its depth from `walked`. There is an edge case when the whole path is remembered: the loop never runs, so *readOnly must already hold the final key's mark from FollowKnown. The test should pin down three things: the keys are recreated anew, the value at D survives a reset, and no key is left orphaned.